Starting the program for a single word is slower than it needs to be. Finding the installed word databases beside the program, and checking that each language code looks like a language tag (de, pt-BR), compiles patterns, and that compiling is a noticeable share of a one-word run. Startup should skip that cost. Nothing visible may change: exactly the same file names must count as languages, English is still offered only for the plain database, and no name that is not a proper language tag may ever become part of a file name.

Today isLanguageCode matches the code against a static QRegularExpression: two or three ASCII letters, then any number of pieces, each a hyphen and one to eight ASCII letters or digits. installedLanguages asks QDir for entryInfoList with the name filter "dbWords-*.mdb", limited to readable files and sorted by name. It cuts the code out of each file name and keeps it if it is a language code other than en. Both the expression and the wildcard filter are compiled into patterns at startup, and on a one-word run that cost shows.

I want to keep the rule exactly and check it by hand. A small helper finds where a run of ASCII letters, and digits where allowed, ends. The leading run must be two or three long. After that, every remaining piece must start with a hyphen and be followed by one to eight allowed characters. Counting the hyphen, the piece must span more than one character and no more than nine. Anything else, such as an underscore, an empty piece like "pt-", or a nine-character piece, fails. An empty code fails at the first step. Making the regular expression cheaper would not help, because it is the compiling itself that costs.

For the folder I drop the name filter and list plain files by name, then keep only names that start with "dbWords-" and end with ".mdb". The prefix ends in a hyphen and the suffix starts with a dot, so they cannot overlap and the slice between them is never negative. The old listing also required the file to be readable. I check that with QFileInfo only for names that pass the code check, so unrelated files cost nothing extra. The filter may have matched case-insensitively on some platforms, while startsWith is case-sensitive, so I should probably check whether that matters anywhere.

The startup test should create, beside the English and German databases, a code with a numbered piece (de-1996) and names that must be ignored. These are codes too short and too long, an empty piece, a piece too long, an underscore, dbWords-en.mdb, a trailing ".bak", and a stray leading character. The language box should then hold exactly three entries.